The question of whether coordinates are shown Easting first is answered in many places. Two files each keep their own private helper for it, and others compare CoordinateOrder to 1 inline. The meaning of the setting should live in one place next to its field, so that the readers cannot drift apart.

The settings header declares CoordinateOrder as a U8Field at offset 3773. Its comment gives 0 as Northing-Easting and 1 as Easting-Northing. Every consumer reads it its own way. The scale dialog code and the 3D view options code each define an anonymous-namespace EastingFirst that tests for `== 1`. Point listings, the point table editor, breakline errors, volume and text reports, the preferences reader and the map options form all spell out `s.Get(settings::CoordinateOrder) == 1` themselves. They agree today, but only because each copy happens to.

I'll put one inline EastingFirst(const SettingsRecord&) in the settings namespace, right under the field. Then I'll delete both private copies and switch every caller to settings::EastingFirst. I won't promote one of the local helpers to shared status, because the rule belongs with the field and its documented values. Any stored value other than 1 still means Northing-first, which matches the current checks. ReadPreferences keeps producing 0 or 1. A test should check that 0 and unexpected bytes give false, and that only 1 gives true.